The host-command tests run commands through their own helper, separate from the one the end-to-end tests use to start programs in a folder and catch what they print. That leaves two copies of the same fork, redirect and wait logic to keep correct. I want a single way to run a command in a child process in a given folder. The tests should also cover two things they miss: a plug-in that cannot be loaded, and the ways `import-nifti` refuses bad input. In each refusal case, the failure message should say which check failed and for which file.

Today this test file includes the host helper header and uses its `HostRun` result and `runHostHere` to run `vocelle` arguments in a folder. Meanwhile `tests/e2e/program.h` has `runProgram`, which forks, puts the child in its own process group, optionally sets TMPDIR, sends stdout and stderr to files in a scratch folder, changes directory and then calls `execvp`. The parent can kill the child after a delay and reads back the status and both streams into a `ProgramRun`. Apart from what the child runs, the two helpers do the same work, so I want one of them to own it.

I'll make the core of `program.h` generic. A template that takes a body, runs it in the child after the redirection and `chdir`, and exits with whatever the body returns. `runProgram` then becomes a thin wrapper whose body calls `execvp` and returns 127 if that fails. In this file, `runHostHere` becomes a short local function whose body calls `runHostCommand(arguments, settings)` in the child, so `HostSettings` such as a custom `program` still reach the command. The alternative would be to keep the host helper and have it call `runProgram` on the built binary. But that loses the ability to pass `HostSettings` in-process, which the killed-process test depends on.

Running a function in a forked copy of the test binary, rather than exec'ing a fresh program, brings two hazards. First, anything still buffered in stdio would be written twice, once by each process, so I flush everything before the fork. I flush again in the child before `_exit`, because `_exit` skips stdio cleanup and the redirected output would otherwise be lost. Second, if the body throws, the exception must not unwind into gtest in the child, or a second copy of the test run would carry on. So the child catches everything and exits with 127. For the same reason the child always leaves through `_exit`, never through a normal return.

With the shared runner in place, I'll extend coverage. A new `RunCommand` test passes `--plugin none.so run`. It expects the one-line loader reason, followed by the "0 converted, 0 not converted" summary and status 2. That pins down that a plug-in load failure still ends with the summary. The refusal table gains `import-nifti` cases: a pair whose image file is missing, colour tables with a bad line (the line number must appear in the message), and a loop over broken images. The broken images are flat, real-valued, NaN, lost orientation, singular, cut, bad header, wrong checksum, zero dimension, and a voxel size that is not a number. Each one must be named in the message. Because of that loop, the table becomes a `std::vector` of `Lines` pairs rather than a fixed array. The `timecourse` and `glm` ROI refusals and the `preview` drawing test leave this file. I need to make sure the same behaviour is still checked wherever it now belongs.

I'll fold the per-case checks into one `EXPECT_TRUE` that streams the named text, the status and both streams. Then a failing case shows everything at once instead of three separate, partial failures. The check stays the same in substance: status 2, nothing on stdout, stderr starting with "vocelle: ", exactly one line, and the named text present.

The final check that the copied data folder holds the same files after all refusals stays as it is. It is what proves a refusal writes nothing. It now also covers `import-nifti`, which is the command most likely to leave partial output behind.